Every caller of the exclusion-probability sum currently has to derive the class logarithms, size and fill the log-factorial table, and allocate LOGK working space on its own. That happens in the cell calculation, the tests and the benchmark. I want that per-run setup done once, in one place, sized from the largest locus count, so that callers only supply L and A for each cell.

Today CellExProb takes L, A, the ClassLogs, a FAC span and a mutable LOGK span. It asserts that L and A are at least 1 and that both spans hold more than L elements. CalculateCells, the test fixture Tables and BM_CellExProb each repeat the same setup: DeriveClassLogs, two vectors of NLmax + 1, and BuildLogFactorials on FAC. The test file even defines its own struct to hide this. I'll fold the logs, FAC and LOGK into one object that is built once per run for up to NLmax loci, with CellExProb as a member. I'm keeping the sum's body as it is, reading logs_ in place of the parameter.

A free helper that returns the three tables would still leave callers passing spans around and sizing LOGK correctly, so owning them is cleaner. Tests that inspect LOGK need read access, so I'll expose it as a const span, "as the last cell left it". The contract stays the same: LOGK[1..L] gets A ln(1 - 2^-n), and nothing else is touched, so entries above L keep their earlier values. LOGK[0] is never used. Tests should keep pinning the known values, one exponential per term, and that LOGK fill behaviour.